In the framework test where a frame fails to create and is destroyed, the trailing comments on two adjacent lines in the final checks are out of line with each other. The file should read as the project's formatter lays it out, so a formatting pass produces no noise.

In AFrameThatFailsToCreateIsDestroyedAndTheUserTold, the check that the document log is empty and the next call to QApplication::processEvents each carry a trailing comment. The first comment sits two spaces after its statement. The second also sits two spaces after its own, longer statement, so the two comments start at different columns. This is probably what a clang-format style that aligns consecutive trailing comments would flag. I am already touching the end-to-end probe helper, whose header comment needs rewrapping to stay within the line limit, so I am tidying this file in the same pass.

The fix is whitespace only. I pad the first comment so it starts in the same column as the comment on the processEvents line, and I leave the statements and the comment text exactly as they are. Rewording a comment to shorten it would also close the gap, but it changes meaning for no gain. No test behaviour changes, so the existing test should pass as before. A formatter run over the file should then leave it unchanged.